The live tracking window uses too much CPU and paints too often while a flight is followed. Readouts tick five times a second and redraw the marker layers of the sky and plan views every time, even when nothing has moved on screen. The four strip charts are separate plots, each drawn and flushed to the screen by itself, and each repeats the time labels. Trails and strips refresh once a second whatever span is shown. I want the window to stay as current to the eye with far less drawing, and without reading changes relayouting the window.

Today a 200 ms timer drives everything. Every fifth tick refreshData rebuilds trails, strip charts and ranges and queues a replot of sky, plan and each of four separate strip QCustomPlots. The other ticks call refreshLive when m_liveDirty is set. It clears and resets every readout label and replots the buffered "markers" layers made by markerLayer. Each plot uses a 10 px font, has phCacheLabels on and refreshes immediately. Readout labels have only a minimum width and are mouse-selectable, so a longer reading can change their size hint and trigger layout.

The cost comes from drawing that changes nothing. A layer replot still repaints and flushes the widget. An antenna following a vehicle a kilometre away moves a pixel or two a second, so most of those five redraws a second show the same pixels. Four strip widgets mean four backing stores and four flushes. Immediate refresh pushes each plot to the screen on its own instead of together. Cached tick labels keep pixmaps for every label string of a moving time axis, and the custom small font probably defeats the glyph cache the controls already warmed.

So I set the tick to 250 ms and let refreshLive decide whether a view is worth drawing at all. I work out the pixel positions of the sky antenna and sight markers, and of the plan vehicle and ray end, and compare them with what the view last drew, kept in a small ViewState per view. If nothing moved by a pixel, no replot happens. If something moved but the view drew fewer than two ticks ago, I leave m_liveDirty set so a later tick catches up. Otherwise it gets a queued replot. That gives at most two redraws a second. With the marker layers gone, each redraw is a full view, but a rarer one. Readouts are built into an array of strings first and set once each. QLabel does not repaint when the text is unchanged. A fixed size of 64 wide by the caption's height means a new reading never relayouts the window. I drop text selection on these labels and on the status label.

The four strips become one QCustomPlot with four stacked QCPAxisRects. A margin group aligns their left and right edges, and only the rate strip shows time tick labels plus the "UTC" axis label. Grids go on the "grid" layer, since the new rects' axes would not otherwise sit where the default rect's do. Drag and zoom stay horizontal per rect. A change from the operator still syncs the other rects' time axes under m_settingRanges, and is followed by one queued replot. A double-click anywhere on the strips resumes following. spanStart and spanEnd read the first rect's bottom axis. The data pace also depends on the span: every 4 ticks up to 60 s, every 8 up to 300 s, every 20 beyond. That is roughly one pixel of trail movement per refresh.

Edge cases: an empty series must still clear the markers and readouts. An empty marker maps to the sentinel point (-1, -1), and a hidden ray does too, so a marker vanishing counts as a change. The max-error span now uses the newest point's time, which is only computed when a point exists. refreshData calls refreshLive, so the sky and plan views follow the trails only when their markers moved. That probably leaves a trail slightly stale when the newest point does not move a pixel, which I accept.

The header swaps the per-strip plot for a rect, adds stripsPlot(), ViewState and dataEveryTicks, and updates the doc comments. The benchmark replots three plots. Tests should check that a second refreshLive with an unchanged series queues no replot. They should check that a pixel move within two ticks defers the replot and leaves m_liveDirty set. They should check that the strip axes stay in sync after a drag, and that dataEveryTicks gives 4, 8 and 20 across the span boundaries.